The settings file now lives under the user's application-data folder, and older versions kept it in the Windows directory, so the program carries it over. The rules for that are easy to get wrong, and they can only be exercised today against real files through Win32 calls. Those rules are: read the old file until the new one exists, copy the whole old file on the first write so that other users' sections come along, and never touch the old file. I want the move rules checkable in ordinary tests with a pretend file system, while the program behaves exactly as it does now.

Today the settings file class does everything itself. Its constructor decides to read from the legacy file when the current file does not exist, the legacy one does, and the two paths differ under lstrcmpiA. While it is reading the legacy file, each write first copies the legacy file with CopyFileA, without overwriting an existing file, and clears a read-only attribute on the copy. It then writes to the current file. It stops reading the legacy file only once the current file exists, so a failed write leaves the user's record still coming from the old file. The reads go through source(). The trouble is that these decisions sit in among fileExists, CopyFileA, GetFileAttributesA and lstrcmpiA, so no test can drive them without touching disk.

The plan is to lift the decision logic into a portable class that works on two profile files, the two paths, and a small file-system interface with exists, copy and samePath. The Win32 side then only implements those three calls. It keeps the CopyFileA no-overwrite flag and the read-only clearing in copy, and the case-insensitive compare in samePath. I could instead have kept one class and given it virtual hooks. But the constructor itself has to ask exists and samePath, and a virtual call made while the base is being built would not reach the derived override. Passing the calls in as an object avoids that.

That creates an ordering problem. The portable base holds references to the profile files and the file-system object, so those must be built before it. I put them in a small parts struct and inherit from it privately, listing it ahead of the moving base so it is built first. Copying and assigning the settings file must then be deleted, because a copy's references would point into the original's parts. I also need to check whether callers still use the readingLegacy() query, and make sure the portable class keeps offering it if so.

Tests with a fake file system should pin several cases. Reads come from the legacy file only when the current file is missing, the legacy file is present, and the paths are not the same. The first write copies before writing and never overwrites an existing current file. A write that leaves no current file keeps reads on the legacy file. Later writes do not copy again, and the legacy file is never written.